Adding or removing a database password rewrites the data file as a copy and puts it in place. The copy gets only the permission bits and group, so extended attributes are dropped. The most serious loss is the access list that names who may use the file. The copy should keep them. Where it cannot keep the access list, the password change should fail and say why, rather than silently change who can reach the data.

Today FinishCopy gives the copy only the permission bits of the held file and syncs it. GiveHeldGroup handles the group. Extended attributes never cross over, so anything in the system namespace, such as a POSIX ACL, vanishes when the copy replaces the original. I'll make FinishCopy take the sqlite3 handle and get the engine's own descriptor through HeldFile's new fd out-parameter. Reading through that descriptor instead of opening the path keeps us on the file actually held. We must never close that descriptor, because closing it would drop the process's locks. SQLDatabase::Rewrite then passes c.handle.

GiveHeldAttributes lists names on both files. A file system without xattrs (ENOTSUP/ENOSYS) counts as having none. It copies each value, skipping any name that disappears (ENODATA) and any value the copy already matches. Failures on ordinary attributes are tolerated. A failure on a system.* name is not, and it returns false with a message naming that list. Tests should cover an ACL carried across, a refused ACL failing the rewrite with the original untouched, and a refused user attribute still succeeding.